The TGA and PNG reader tests each carry their own copy of the same table-driven check: probe the file, read it, then compare depth, colours and alpha against an expected case. The copies have already drifted. The PNG version skips the check that the alpha plane comes back at 8 bits, which the TGA version makes. I want one shared check that every still-image reader's variant table goes through, so all formats are held to the same standard and new readers get it for free.

Right now the TGA test file and the PNG test file each define a ReaderCase struct with the same fields: name, file bytes, bits, top-down colours, and top-down alpha that is empty when the image has no alpha. Each file also has a parameterised test that probes, reads, and compares. The TGA body flattens the alpha plane inline and checks that alpha.bits() is 8. The PNG body uses a local alphaOf helper and never checks the alpha depth. That gap comes from the duplication, not from any real difference between the formats.

I'll move ReaderCase into the shared testing header next to coloursOf, and add a function there that takes the probe function, the read function and a case, and runs the full check, TGA's stricter version included. The probe and read functions are passed as ProbeFunction and ReadFunction, so the header needs still_format.h for those types and still_status.h for stillReason(). The function uses ASSERT_EQ, which only works in a function returning void, and it does return void. A failed assert returns from the helper, and because the helper is the last statement in each test body, nothing runs after it anyway. A fixture helper class would also work, but each reader already has its own TEST_P class, so a free function is the simpler fit.

Both test files switch to using testing::ReaderCase and make their TEST_P bodies a single call. PNG's alphaOf goes away. The PNG alpha cases now also have to deliver an 8-bit plane. That is probably already true, but this change will confirm it.